The packed-text fuzz target needs to keep up with the library reorganisation. The shared helpers now live in format, storage and cli, and huffpack's run entry point no longer takes the faults hook that the target used to flip a bit of SCRIPT.huf before huffpack checked it. The target therefore neither builds nor tests the proof that huffpack makes before it writes anything. The fuzzer should again confirm that changing any single bit of an accepted run's packed text is refused by that proof. It should also keep every other check it makes today.

Today, damage bit 0 sets up a common::Faults hook with BeforeCheck. When huffpack hands "a.huf" to its check, the hook flips the bit at flip_at, but only if that byte falls inside the span passed to it, and then it sets `flipped`. The target passes the faults to huffpack::Run. It counts `flipped` as a valid reason for a refusal, and on success it checks that nothing was flipped. Everything else in the target uses the common:: helpers: ReadLe16, AppendBitRecord, EncodeNodeTable and similar.

The common library is being split into format/, storage/ and cli/. huffpack::Run now takes an optional storage::Env in place of run settings that carried faults, and the hook no longer exists. The renames themselves are mechanical. The real loss is that the target can no longer reach the proof by damaging bytes in the middle of a run.

I could write a storage::Env that corrupts what huffpack writes, but that would test the write path and not the proof. It would also tie the fuzzer to how and when output bytes pass through the env. A more direct approach is to let the run finish untouched and then, on an accepted run, call the proof myself on damaged input. I read a.huf back and flip the bit at flip_at modulo 8 times its size. The old hook silently did nothing when flip_at missed the written span; with the modulo, every flip lands. I then rebuild the code from tesk.tbl and tesk.bit with format::VerifyCode. That call must succeed, because huffpack has just accepted those tables. I map the fuzz Layout onto a format::PackedLayout (bit order, alignment, base, pointer width, endianness) and call huffpack::ProvePacked with the table, the damaged text, a.ptr, a.dte, a.info and the pointer count, which is ptr.size() divided by the width. The proof's result must hold a finding; if it is empty, the proof accepted a changed bit.

There are a few edge cases. If every string is empty, a.huf may be empty, and then there is no bit to flip, so the check returns early. Because the flip now happens only after success, `flipped` drops out of the list of reasons a refusal may have, and the success path no longer asserts on it. The rest stays the same: a refused run must leave every file as it was, give a message and match one of no_leaf, too_wide, bad_table or bad_info. A flip may land on a padding bit in byte alignment, or near the end of the text. The header's promise is that the proof refuses any changed bit, so whether padding and trailing bits are caught is something the fuzzer will now probe rather than something I assume.

Beyond the new check, the includes switch to the format/ headers, and I add <optional>. Every common:: name becomes format::, the Run call loses its extra argument, and the header comment moves bit 0 from "through the faults' hook" to "after an accepted run, handed to the proof". The "packed text was not changed" condition also leaves the definition of acceptance.

The fuzzer should pin down two things: an accepted run's output reads back to the strings, and any single flipped bit of that output makes the proof report a fault. The unit tests cover the same ground deterministically. The old "nothing written" test becomes one that expects the proof to refuse every changed bit and name the string at fault, so the fuzzer mostly adds coverage across random layouts and bases.